When a save stops partway because the disk is full, the main window's file commands have to fail cleanly. That covers Save, Save As, Export, and New when the user agrees to save changes first. The user should get a single message that names the file and gives the reason. The register should stay marked modified under its old name, with the same window title and the same rows. The file being written over must stay exactly as it was. Today this path has no tests. The writers also handle and report write errors in different ways, so a half-written save could go unnoticed or lose the user's work.

Files are written in two separate places, both through QSaveFile. WriteUtf8File opens the file, writes the byte-order mark and the UTF-8 text without looking at either write's return value, and depends on commit() to catch anything that went wrong. Its error reads "Cannot write \"name\": reason". SavePickList does check the write count. Its message, though, is "Cannot write %1: %2" with native separators and no quotes. Two hand-rolled writers with different checks and different wording are how a short write slips through. I would rather have one shared helper, WriteFileChecked, that takes a list of byte chunks. It should check every write, keep the old file whole unless the new one is complete, keep the old permissions as QSaveFile does, and throw PennyloftError with the file name and the system's reason. WriteUtf8File and SavePickList then each reduce to a single call to it, and their header comments need to say so.

I am not adding yet another check inside each caller, because those per-caller checks are what caused the drift in the first place. After the switch I still need to look at each main-window command. A thrown error must stop Save As from adopting the new name and updating the title. It must stop New, after the user confirms saving, from clearing the register. Export must leave RegisterFileName alone in either case. The error should reach the user through the interaction layer exactly once.

A full disk is hard to produce on demand, so I will fake one with a file-size limit. I will add a FileSizeLimit guard to the main-window test, scoped so the limit only covers the triggered command. The test opens a.pnl, appends 200 rows so the save clearly goes past 1000 bytes, and sets RegisterModified. Depending on the command, it then queues a save-dialog answer, a confirm answer, or nothing for plain Save. Afterwards it checks the following: exactly one message, starting with "Cannot write \"<target>\"" and containing "File too large"; RegisterModified still true; RegisterFileName and the window title still pointing at a.pnl; the same payees; and the target file's bytes unchanged.

At the lower level, the register file test covers plain, password-protected and CSV saves. For each, it sets a limit just above the old file's size, 100 bytes over. It checks the message, that the old bytes are unchanged, and that only the original file is left in the folder with no temporary file beside it. Running that limit safely probably means doing it in a child process, which is why ChildProcess is needed there.